What the store can save is spelled out in several separate places. The dialog keeps its own list of extensions to offer, with BMP always shown and the rest only when GDI+ is present. The save options are picked by a chain of extension string compares. The save path then works out again from the MIME type whether the image is a TIFF before it maps the compression setting. These copies can drift apart, so adding or changing a format means editing all of them. I want one description of the file types that the dialog, the option selection and the encoder all follow. The saved output and the extensions offered must stay the same.

Right now GdiplusSaveOptionsFor runs exact strcmp tests on "bmp", "gif", "jpg", "png" and "tif", and each branch fills GdiplusSaveOptions by hand. Quality is 100 except for JPEG. GIF gets the colour reduction, the transparency fill and the gif flag. PNG and TIFF get alphaFilled and the fill settings, and only TIFF gets a non-zero compression. A null or unknown extension returns false. The dialog has its own kBitmapExtension constant and kGdiplusExtensions array. SaveFullImage compares o.mimeType with "image/tiff" and passes the result to CompressionSettingFor. So the same knowledge sits in three places.

I'll have all three read the shared kFileTypes table. Each entry holds an extension, a MIME type and flags: quality, compression, colour reduction, transparency, captured alpha and needsGdiplus. FindFileType does the lookup, still with exact, case-sensitive strcmp, and returns null for a null or unmatched extension. That keeps the false return. The option builder then sets each field from a flag. That is simpler than keeping the branches and only moving the string literals. The compression mapping moves into EncoderCompressionValue here. It indexes kEncoderCompressionValues when the value is in range and otherwise passes the value through, so SaveFullImage no longer needs the TIFF test or encoder_params.h. The dialog loops over the table and skips needsGdiplus entries when GDI+ is missing.

The table has to reproduce the old behaviour exactly. GIF needs the transparency flag so transFill and fillColour still reach it. BMP needs every flag off so it keeps quality 100 and no transparency. PNG needs compression off so it still gets 0. The table order also decides the dialog's list order, so it should probably stay bmp, gif, jpg, png, tif. A test should check each extension's options against the old values. It should also cover a null, unknown or upper-case extension returning false, and compression values inside and outside the table's range.